In Danish, error messages pass the operating system's reason through in English, inside quotation marks. A failed save reads "…: “Permission denied”" even though the rest of the sentence is Danish. The system's reason should appear in the chosen language, for example "Adgang nægtet", so Danish organisers can understand why saving or opening failed.

The Danish expectation for saveElsewhere to "/media/usb" ends with the system reason in English inside typographic quotes: “Permission denied”. The reason probably comes straight from the OS or Qt error string and is wrapped like a quoted name. Quoting it treats it as a name, not as a phrase. A translated reason should read as part of the sentence, so it should be plain "Adgang nægtet" with no quotes. The location "/media/usb" stays quoted because it is a path.

The translation has to happen wherever these reasons are formatted, and the message building probably also has to stop adding quotes around the reason. I still need to check where that happens. The same translated reason is needed when a reader port fails to open. A Danish test there should expect "Adgang nægtet." followed by the dialout advice, and an English one should expect "Permission denied.". This test only updates its Danish string to pin down that the save failure reads "Adgang nægtet" without quotes.